On a Wayland desktop, our notice and overlay windows cannot position themselves. The compositor treats the notice as an ordinary window, tiling it and giving it focus. When Xwayland is available, the app should run its windows through X11 so placement works as it does on X. A user's explicit backend choice must still be respected.

Right now initMainLoop sets GDK_GL to disable without overwriting it, then calls gtk_init_check. GTK picks its own backend, and on a Wayland session that is native Wayland. Under Wayland a client cannot place its own windows, so the notice turns into a normal toplevel that gets tiled and focused, and the overlay cannot be placed either. gDisplay is only filled in when the display is an X11 display. I could try to position the windows through compositor-specific protocols, but forcing the x11 backend before init is far simpler, and the existing X11 code path then just works.

The x11 backend only makes sense when Xwayland is actually running. So I require DISPLAY to be set and non-empty, which guards against forcing x11 and failing init. I also skip this when GDK_BACKEND is set, matching how the GDK_GL default defers to the user. gdk_set_allowed_backends must run before gtk_init_check. The platform::waylandDesktop() check probably needs its own look for how it detects the session.

A test should cover four cases:
- On Wayland with DISPLAY set, the display comes up as X11.
- With DISPLAY unset or empty, the backend is left alone.
- With GDK_BACKEND set, the user's choice wins.
- A non-Wayland desktop behaves as before.